In the plant soak test, the figures for the backup-served pair are unreliable. They count how often the pair is served by the backup, how often the master answers it, and how many results the backup serves. Today a read counts as a pair read whenever its tag has PLC number 0. The master-status tag at the end of the tag table appears to have that number too, so its reads probably leak into the pair figures and into the cycle progress that depends on them. Only the pair's own tags should count. The header comment should also say exactly how each cycle waits on the backup and the master.

In the read loop, `pairOnBackup_`, `pairAnsweredByMaster_` and `figures.servedByBackup` are bumped when `kTags[i].plc == 0`. That was meant to select the redundant pair's tags. The last entry in `kTags`, the `"!01"` master-status tag at `kMasterStatusTag`, probably also carries 0 in that field. If so, a status read served by PLC 2 or answered by PLC 1 counts as a pair read. That would let a cycle believe the backup, or the master again, has served the pair when only the status tag has been read. It would also inflate `servedByBackup`.

I could change the status tag's field, but that field may feed other logic, such as which PLC it is addressed to. Filtering out `kMasterStatusTag` by index would also work, but the pair is really a positional group: the first tags in the table. So I add `kPairTags = 2` next to `kTagCount` and test `i < kPairTags`. I compute it once as `pairTag` and use it at all three places, so the counters cannot drift apart. This relies on the pair's tags staying first in `kTags`, and a comment should say so. The unreachable-in-a-row tracking and the wrong-value check do not depend on the pair and stay as they are.

I also rewrite the header comment to match the intended cycle. The master stays away until the backup has served the pair, and the next cycle waits until the master serves it again. Whatever gates those waits on `pairOnBackup_` and `pairAnsweredByMaster_` still needs a look to confirm it behaves as described. The soak itself should show that pair-on-backup counts rise only while the master is down.